Tests that run programs under Wine sometimes fail for reasons that have nothing to do with the program. On a loaded machine, while the prefix's services were still starting, Wine once could not launch the program at all and printed "ShellExecuteEx failed", which broke the test. Such a start failure should be retried a small number of times and reported on stderr, so a flaky Wine startup does not show up as a test failure. Wine's server should also stop being restarted for each command of a run.

Right now Prefix::Run puts wine64 in front of the arguments, makes one RunWine call with the prefix's environment and a time limit, and returns whatever comes back. When Wine's loader cannot start the program, it hands the name to start.exe, which prints "ShellExecuteEx failed". The outcome then has a nonzero code even though the program never ran. That is not a real failure of the program. It is Wine not being ready, probably because the prefix's services are still starting on a busy machine. On top of that, the wineserver is not kept alive after setup, so each command probably gets a fresh server that ends a few seconds after the command does. That gives every command its own startup race.

I will detect the case narrowly. The code must be nonzero, and the combined stdout and stderr must contain "ShellExecuteEx failed". Only then do I rerun, at most twice, with a two-second pause and a line on stderr naming the program. Retrying every nonzero exit would hide real failures, so I match only the start.exe message. A program that prints that text itself and exits zero is still not retried, because a zero code ends the loop. For the root cause, once wineboot has succeeded and system.reg exists, I start the server with -p600. It stays up for the whole run and ends on its own ten minutes after the last client, in case the destructor's "-k" never runs. The existing "-w" wait before checking system.reg stays, so the registry is still flushed first.

A test should make sure an ordinary nonzero exit is returned after a single run. It should also check that a run whose output carries the start.exe message is repeated no more than twice in total beyond the first.